The report's completeness notes cover only some sections. The hardware section (physical entities, fans, power supplies, modules, sensor values) and the per-unit zone and alias sections get no indication when their source data is missing or partial. Those sections are also being made collapsible. A note there must appear below the visible summary line rather than inside it, so readers can see gaps in collection at a glance.

The sectionBlocks table maps each report section id to the collection blocks it depends on. withCompleteness walks that table. For every section with a non-empty note, it finds the opening section tag, finds the next closing h2, and inserts the note right after it. "hardware", "unit-zones" and "unit-aliases" are not in the table, so they never get a note. I add them with their MDS_* and DUZ_FC_CONN_UNIT_ZONE / _ALIAS block names.

Those sections probably render as folding details elements, with the h2 wrapped in a summary. Inserting straight after the closing h2 would put the note inside the summary, squeezed onto the clickable header line. So I check whether the 10 characters right after the closing h2 are exactly "</summary>". If they are, I insert after that tag. Otherwise I keep the current position. compare is fine even near the end of the string, since it clamps the length. This only works if the summary closes with no whitespace after the h2, so the renderer still needs a look. Tests should pin both placements: a note after the summary close for a folding section, and unchanged placement for a plain one.